The window's injected-touch path only understands one finger, and only tap recognizers, controls, plain views and scroll views take part in it. Long-press and pinch recognizers are never driven by touches, so anything using them, such as the chart's press and zoom, can only be reached by setting their state by hand. I want a finger resting long enough to begin the nearest long press, and a second finger inside a pinch recognizer's view to start a pinch. Each should take the touch away from the views the way a scroll does, so tests and the tour exercise these gestures the way a user does.

Today `touchDown`, `touchMove` and `touchUp` take a single point. At touch-down the window hit-tests, then walks up from the hit view to find the nearest enabled tap recognizer or control. It remembers a scroll view that may take the drag once the finger moves `kTouchSlop`. Long-press and pinch recognizers sit on views with their `minimumPressDuration`, `allowableMovement` and `scale`, but nothing feeds them touches. There is also no way to say "a second finger", so a pinch cannot be expressed at all.

For the long press, the hard part is that it has to begin while the finger is still. Checking elapsed time on each move would miss a finger that simply rests, so I will schedule a `Timer` on the main run loop when the touch goes down. Each touch gets a sequence number, and the timer's callback checks that number, so a timer left from an earlier touch that has since lifted does nothing. This also fits virtual time: a test can advance the clock and spin the main loop briefly to let due timers fire, without sleeping. Once the press begins, moves change it and the lift ends it. The tap fails, a tracking control hears a cancel, and the views hear a cancel unless `cancelsTouchesInView` is off. This is the same hand-off a scroll view already performs, so I will put it in one place that every taker uses.

For the pinch, touches get a finger index that defaults to 0. A finger-1 touch-down is only taken when it lands inside the view of the nearest enabled pinch recognizer found up from the first finger's view. The scale is the fingers' distance over their distance at the second touch-down, and the location is their midpoint. The pinch begins at the first move that changes the distance. The first lift ends it, and the other finger's later events go nowhere. Without a pinch, the second finger is simply ignored, and the first finger's tracking has to survive that.

The edge cases the tests need to pin down are these. A lift before the duration is a tap, and the timer firing later must not start a press. A move beyond `allowableMovement` before the timer fires means no press, and the view keeps getting moved and ended. A touch outside the recognizer's view is not the recognizer's touch. A move of 12 points is inside the press's allowance of 20 but past the tap's slop. A second finger outside the pinch's view, or two fingers lifted without a move, must produce no events. During a pinch, a scroll view with wide content must not scroll, so `contentOffset().x` stays 0.

The pinch numbers are worked out in advance. The fingers start 100 apart. Moving finger 1 to 150 gives "began x0.50" at 125,200. Moving finger 0 to 125 gives 0.25 at a midpoint of 137.5, which the integer print shows as 137. The window's other uses of the touch path (the tour file's chart steps) probably need to move from injected recognizer state to real finger touches. The header's comment for the touch path needs to describe all of this.

In the test file I will add a small `Heard` functor that records the state name, the pinch scale and the location in the window. I will add a `runDueTimers` helper that spins the main loop for a moment. I will also add a `scroller(Size)` fixture helper, because two existing tests already repeat the same three lines to build a scroll view and the new pinch test needs one too.